Several test sources no longer match the project's code formatter. The auth and session-token tests, and others, have lines past the column limit (which appears to be 100), trailing comments with uneven spacing, and table layouts the formatter would rewrite. Anyone who runs the formatter gets a noisy rewrite of files they did not mean to touch, and a format check cannot pass. I want the tests to be formatter-clean with no change in what they check. Every expected string and byte sequence must stay the same.

In this test file, several lines run past the column limit. The `reply` helper builds the session reply on one long expression. `CompactJsonInKeyOrder` compares against a single long escaped literal. One entry in the `ReadsWellFormedReplies` case table joins JSON fragments with `std::string(kUuid)` across very long lines. Two more cases are long: the `uuid_text_fault` length message and the `session_id_prefix` call with its run of two-byte sequences. Nothing is wrong with what they assert. They were just written without the formatter being applied.

I'll let the formatter decide the layout instead of wrapping by hand. Otherwise the next run would just undo my choices. The formatter sometimes picks a layout I wouldn't. The key-skipping case, for example, ends up with the `+` operands hanging at a deeper indent. I'll still accept it, because a file that formats to itself is the whole goal. For the JSON literals, breaking them into adjacent string literals is fine. The compiler concatenates adjacent literals, so the formatter's layout, or a manual split where it only reports the overflow, leaves the bytes unchanged.

The other choice in the code is to fence a region with `// clang-format off`. I'll do that only where the formatter would harm readability. In the protobuf request-bytes test, each line deliberately holds the literals of one field. The formatter would put every literal on its own line and lose that grouping, so that file gets an off/on pair around its body with a comment saying why. Its `IdentityBlock` assertion, which sits inside the region, is still wrapped. The auth tests have no such structure, so plain reformatting suits them better.

The risky part is splitting string literals. A split must fall at a token boundary so no escape sequence changes meaning. In the password literal, the break goes between `\"password\":` and the opening `\"p`. The escaped run that follows, with `\\u0001`, the `\xc3\xb6` bytes and the control escapes, stays in one piece. The `session_id_prefix` argument only moves to its own line, and the bytes stay intact. For the `sessionId` JSON in the case table, I'll check that each fragment boundary still falls where it did. It must stay between a closing quote and the next key, so no comma or brace is lost.

The same pass goes over the sibling test files. Trailing comments get single double-space alignment. Most long `EXPECT_EQ` calls break after the first argument. The `PriceRule` case table is re-columned into pairs. A long nested conditional in the random-cell generator gets the formatter's aligned layout. In the credentials test, a long expected message is split into two adjacent literals. I need to confirm the split keeps the space, "No such " then "file or directory". There are no production sources in this pass, and I probably shouldn't touch any.

No new test is needed. The existing tests already pin the outcome: since every expected value is compared byte for byte, any accidental change from a bad split would fail an assertion. So the suites must still pass unchanged. Beyond that, a dry-run format check over the touched files should report no differences, and a second formatter run should be a no-op. That shows the `clang-format off` regions and the accepted layouts are stable.